Several places work out which pieces a board already has in place, and each one does it its own way. The board-file parser checks the cell count with its own scan. The game counts the pieces left to lay with another copy of that scan, and it tells a puzzle from a plain board with a third check. The tests carry yet another check with the cell characters hard-coded. These can drift apart without anyone noticing. I want the board module to give one answer: the letters of the pieces in place, each once, in reading order. Parsing, the game and the tests should all rely on it.

Right now `CheckCellCount` takes the trimmed `Picture` and the piece set. In one pass it counts the `CellToCover` cells and gathers every other letter that is not `CellOutside` into an `inPlace` string. It then subtracts that string's length from the set's size. The game's `PiecesToLay` repeats the gathering loop almost word for word. `IsPuzzle` checks something slightly different: any character besides cover or outside. The test helper does the same check with a literal ".#". All of these mean "some pentomino is already on the board", yet nothing ties them together.

I'll declare one function next to `BoardPicture` that returns the distinct letters in reading order, keeping the first occurrence of each. Every caller then goes through it. `CheckCellCount` could keep its picture-and-set signature and call a picture-based helper. Instead I'll build the `BoardPicture` in `ParseBoardFile` before validating, and have `CheckCellCount` take the board. That way the parser and the game compute `toLay` from the same shape of data. The cover count becomes a plain `std::count` per row, so I need to make sure `<algorithm>` is included. `CheckPiecesInPlace` still takes the picture and `board.pieces`, and it still runs before the count. As a result, the letters the count relies on have already been checked against the set. The fault messages and their order stay as they are.

The new function is defined in this file after `ParseBoardFile`, but its declaration in the header makes it usable earlier. On the game side, `IsPuzzle` turns into "the letter list is not empty" and `PiecesToLay` into a subtraction. The test helper changes the same way. In the tests I want to build boards with designated initializers that leave out fields such as `name` or `solutions`. So I'll give every `BoardPicture` member an explicit default initializer, which probably keeps the missing-initializer warnings quiet.

The test should pin down three things. First, a letter spread over many cells comes out once. Second, the order follows reading order rather than the set's order. Third, a board with only cells to cover gives an empty string. A board like "..LX.", "LLLXX", "##XX." with set "ILX" should give "LX", and a single "." should give nothing.